The exporter and the batch tool each reach the user and the command interpreter in their own way. The exporter calls the message box and shell runner directly, while the batch tool has its own services bundle. That makes export prompts and the launch of the rsdn command hard to drive in tests and inconsistent between the two plug-ins. Both should talk to the user through one shared channel, which callers supply.

Right now ChooseLaunchMode calls platform::ShowMessageBox directly and RunRsdn calls exportlib::RunShellCommand, so ExportRsdModel and ExecuteExport hard-wire the real platform. The batch tool has its own ToolServices for the same job. I want one exportlib::UserChannel that offers ask and run_command. ExportRsdModel, ExecuteExport, RunTexturePass and RunToolScript will each take it as a parameter and thread it down to the places that prompt or run commands. I'm passing it explicitly rather than keeping a global hook, because that keeps every dependency visible at the call site. ExportStop also moves into exportlib so both plug-ins share it.

In this test fixture, the helpers that call ExportRsdModel and ExecuteExport now pass exportlib::PlatformUserChannel(). The sandbox's queued answers probably still come in through the platform layer, so the tests should behave as before. The plug-in entry points, the fuzzer and the texture-pass tests need the same argument. The tests should pin down that host diagnostics stay empty and that export results are unchanged.